Today the window only learns about the router when someone presses Connect. If the router is plugged in after the program starts, nothing happens until the user notices and connects by hand. If it is unplugged while idle, the window keeps saying it is online. The window should notice a plug-in by itself, and report a lost router as offline. It must never interfere while a configuration exchange or a firmware update runs. The form also needs to know whether receiving, sending and saving a configuration completed, so it can track unsaved changes and offer undo.

Right now `tick` polls the bootloader, services transmit and publishes status, and that is all. Nothing watches the link while the session is idle, and nothing looks for a router that appears later. The HID layer can tell me a read failed, so I'll have that callback set a `linkLost_` flag. `tick` checks it in a new `watchLink` and then clears it, so a failure is only ever acted on in the tick that saw it. Polling `link_.isOpen()` alone wouldn't do, because a pulled cable can leave the handle open. The read failure is the real signal.

`watchLink` runs only when the form has asked for it (`watchForRouter`), and returns straight away unless the mode is Idle, no update is running and no reconnect is in progress. An update has its own retries and its wait after the Jump, and I don't want to race those. A configuration exchange holds the tick itself. If the link is open and a read failed, I close it, make the boot layer forget its state and announce the link as down. I also push the next plug check out by `kPlugCheckInterval`, so I don't reopen at once on a device that is half gone. If the link is closed, I call `routerPresent()` at most once per interval and call `connect()` when it reports true. The deadline comparison uses a signed difference, so clock wraparound is handled.

Separately, `receiveConfiguration`, `sendConfiguration` and `saveConfiguration` now return whether they completed. The form needs that to move its baseline for the modified mark and to record undo steps only on success. Receive still stages into a copy, so a failed receive leaves the image untouched. Tests should pin down these points: a plug-in is picked up within the interval, a read failure while idle goes offline, and no watching happens during an update or a reconnect. They should also check that a failed receive or send leaves the baseline unchanged.